Scanning run folders reads each run.json whole, no matter how large it is. A huge or corrupt manifest, even a sparse file of a couple of gigabytes, can make the catalog scan pull all of it into memory. Such files should be refused before they are read. They should be reported as invalid manifests with a clear size error and otherwise be treated like any other broken manifest.

Today scan_local reports each broken manifest in report.invalid, keyed by path, with the parse or validation error. A broken manifest keeps its existing catalog rows, so nothing is swept and the revision doesn't move. Run files are probably read in full before parsing, so size is never checked. I want a fixed cap on run files, enforced when reading. Loading a run with load() and scanning should share it. The run-loading test uses vocabulary::kMaxRunFileBytes, and the message reads "file is larger than 4194304 bytes". I check the size first instead of streaming and aborting midway, so an oversized file costs nothing to reject, and the error text stays the same in both paths.

For the scan test, I add an eighth-letter case "h" to the existing invalid-manifests test. It writes a valid manifest and then resizes it sparsely to 2 << 30 bytes. That makes the file huge on paper without using disk, and its content would otherwise be valid. It must be counted among the invalid entries, raising the expected count from 7 to 8. Its error must equal the size message exactly. It must also leave rows and the revision untouched like the others, with indexed and removed still 0. The boundary belongs to the loader's test, where a file exactly at the limit still loads.